Edited tile terrain currently leaks into the world folder without the user saving. When an edited tile scrolls out of view, or the world is cleared, its terrain is written straight into the world's files. So "leave without saving" does not actually discard anything.

Saving is fragile too. One tile that fails to write stops the others, and only a single error is reported.

A tile whose terrain the engine cannot build, or whose file is unusable, should not break the open world. It should be reported once, naming the tile or file.

The world folder should change only on "save".

Today the streamer's contract is that a tile leaving the view square is saved and freed. `ClearWorld` relies on `UnloadAll` to save the terrain of every loaded tile. So edits are written into the world folder whenever a tile unloads, long before the user asks to save. `SaveLoadedTerrains` returns nothing and reports through an exception. `WorldOperations::SaveWorld` catches it as one string, so the first failing tile hides every later one. In `LoadTile`, `CreateTileTerrain` is not guarded, so an engine exception for one tile escapes the streaming code.

I cannot keep unsaved edits in memory alone, because unloading a tile frees its terrain. They have to go somewhere on disk that is not the world folder. I am giving the world's resource group a session folder:
- An edited tile that leaves is written there, through a `KeepInSession` helper, and then released without further writing (`ReleaseTile`).
- `SaveLoadedTerrains` writes the remaining loaded, edited tiles into the session as well. It returns one line per failure and carries on past each one.
- `SaveWorldFiles` then receives `session()->TileFileNames()`, so those files move into place together with the text files rather than in a separate step.

Writing directly to the world folder with a backup would still change the folder without a save. The session approach keeps "save" as the only writer.

Lifecycle edge cases:
- `OpenWorldFolder` discards any session left from an earlier run, since those edits were never saved. A save that was cut off after its commit mark is finished when the world files are opened, which happens before this call, so discarding is right there.
- `CloseWorldFolder` discards the session too, so unsaved edits are dropped.
- `UnloadAll` no longer writes anything, and the comment in `ClearWorld` has to say so.
- `session()` returns null while no folder is open, and `SaveWorld` must handle that.

For failures, `LoadTile` catches the exception and uses `Describe`, which prefers the Ogre description. The tile then stays without ground, but its records are still shown and kept.

A tile file that is readable but unusable gets shown flat, and its file is kept. I report it against the file name.

`Report` dedupes by key through a `reported_` set, so a tile that keeps failing as the camera moves back and forth is reported only once per world. `OpenWorldFolder` clears both the set and `problems_`. `TakeProblems` hands the list over and empties it. After a new or loaded world, the shell shows the collected problems in one message.

Tests should pin down the following:
- An edited tile scrolled out and back keeps its edit, while its file in the world folder stays untouched until save.
- Clearing without saving loses the edit, and after a save and reload the edit is there.
- A failed tile shows up in `SaveLoadedTerrains`' result without blocking the other tiles.
- A broken terrain file is reported exactly once.

The fixture's `TearDown` should fail on any unexpected problem left in `TakeProblems`. A `SaveWorld` helper in the fixture should mirror what the shell does.